When several scrapers hit the metrics endpoint at the same moment, the server's worker threads race each other. Civetweb, as Debian builds it, writes every response's Date header through one process-wide gmtime buffer, so two workers sending headers together can corrupt each other's Date value. Separately, the check that records why startup failed is tied to whether the server context exists yet, and that state is shared with the workers. Concurrent GET and HEAD requests in either exposition format should each get a whole, correct answer, and the server should run clean under ThreadSanitizer.

Right now each request is answered by a free function, respond, that lives in an anonymous namespace. It starts the response, adds Content-Type and, when given, an Allow header, then calls mg_response_header_send and writes the body if one is wanted. Nothing in that path keeps workers apart. Because Debian's civetweb is built without REENTRANT_TIME, header_send formats the Date header through gmtime. gmtime returns a pointer into one static buffer shared by the whole process, so two workers sending headers at the same moment can read each other's half-written time. The logged callback has a similar problem. It decides that a message is a start problem by checking server->context_ == nullptr, and it writes startProblem_. Once the server runs, workers call logged while the starting thread may still be assigning context_, so that read is a data race.

I can't change how civetweb is built or give it a reentrant gmtime. What I can do is make sure only one of our workers is inside mg_response_header_send at a time. So respond becomes a member of MetricsServer, and it holds a std::mutex, headerTurn_, in a lock_guard around just the header_send call. The mutex has to live on the server instance, which is why respond moves out of the anonymous namespace and gets declared in the header with allow defaulting to nullptr. handle already receives the server as its void* user data, so I rename that parameter to data, cast it once at the top, and call server->respond everywhere. I keep the body write and the scrape itself outside the lock, because they are the expensive parts. Serializing them would make scrapers wait on each other for no reason. This only helps if our workers are the only callers of gmtime at that point, which probably holds here, but it is worth a look.

For logged, I want to tell startup complaints from worker complaints without reading state that the starter thread is still writing. The server records std::this_thread::get_id() into starter_ when it is constructed. That happens on the thread that goes on to start civetweb, as part of the same listen call. logged then takes a message as a start problem only when it runs on that thread and startProblem_ is still empty. That way only one thread ever writes startProblem_. I also reword the comment to say this: the starter thread's complaint explains the failure, and the workers' complaints are about clients.

The header needs <mutex>, <thread> and <string_view>, along with the new members. The starter_ member should get a comment saying that it alone writes startProblem_. One edge case is the 405 response, which always sends a body even for a method we don't answer. That behaviour stays as it is.

The test should start a real server on port 0 whose scrape function goes to a MetricsSource backed by the fake host and fake process table. It then runs six threads for about two pass intervals, alternating between the OpenMetrics Accept header and the plain format. Every answer must contain the worker process line, and every OpenMetrics answer must end with "# EOF". The count of whole answers must equal the count of requests, there must be more than six requests, and the fake host must have been polled at least three times, so the scrapes really overlap with passes. Under ThreadSanitizer, this is where the header race and the logged race would show up.